A form declaration with a mistake in it, such as a field, key or tab that does not exist, currently throws std::logic_error from inside the form's constructor when the form is opened. Opening a broken form should instead show the user a readable message naming the fault and return as cancelled. Form checking should also behave the same way as list opening and selection, so one faulty declaration cannot abort the running application.

Right now FormScreen's constructor calls checkDeclaration first. That function walks the spec's fields, look-up fields, tab indices, defaults and duplicateOrder keys, and it throws std::logic_error on the first bad one. It raises the fault partway through building a QDialog and gives it to whoever called callForm, which probably means the application dies on a typo in a declaration. Lists are getting the same treatment. ListPanel no longer checks in its constructor. Instead, selectRecord and openList ask a shared declarationFault and, if it finds something, call showDeclarationFault and return Cancelled or nullptr.

I want forms to work the same way. I'll drop checkDeclaration and its call in the constructor. At the top of callForm I'll call declarationFault(spec) from shell/declarations.h. If it returns a non-empty string, I'll show it with showDeclarationFault(ctx.messages, spec.insertCaption, fault) and return Response::Cancelled before touching globalRequest or building the dialog. The header already swaps checkDeclaration for ownFault and filesOf, and it renames files to alsoReads. The per-spec checks move to ownFault, which should also catch a look-up whose key is not its list's file. declarationFault then follows every declaration the form leads to. Doing the check in callForm rather than the constructor means the dialog is never half-built, and globalRequest stays unchanged on failure.

A test should give callForm a spec that names a missing field and one with an out-of-range tab. Each should expect Cancelled, a message through ctx.messages, no exception, and globalRequest left unchanged. A valid spec should still open as before. Any other code that constructs FormScreen directly is worth checking, because it no longer gets the check.